Users can't tell the learners that some variable pairs are known in advance: some must never be joined and some must always be joined. Every pair is decided from the data alone. The wanted outcome is that every learner honours these forbidden and required pairs. With none given, results stay exactly as they are now.

Today learner_setting carries the run context, the thread count, the names and the progress display. It has nothing that says which pairs the user has already settled, so a learner such as edge_exclusion tests every pair in its pair_table. Since every learner takes this setting, I'll hang an optional, non-owning pointer to a pair_constraints on it, left null by default. The prepared input owns the resolved pairs, and learner_setting_of points at them. I'm not adding a separate argument to each learner entry point, because that would touch every signature.

Null and empty have to mean the same thing, so I'll put that test in a small has_pairs helper. That keeps learners from dereferencing a null pointer or doing useless filtering. A test should check that forbidden pairs lose their edge and required pairs keep it. Known pairs should drop out of the tested-pair count. With no pairs given, the output should be unchanged. Each of the other learners still needs a look to see how it honours the pairs.